Saving a document today blindly renames a fresh file over whatever is at the target name. If the user has put a symbolic link, a device or a folder there, we either replace their link or fail with a confusing error. Saving should refuse to replace anything that is not a regular file and report it as an access problem. Separately, two copies of the program can read, change and rewrite the same folder's documents at once and lose each other's edits. The second copy should wait its turn, and the user should be told it is waiting.

Right now `write_file_atomic` writes the bytes to a partial path and renames that over the target. Rename does not follow links. A symlink at the target name is therefore silently replaced by a regular file, and the file it pointed to is left behind. A folder or a device gives whatever error the rename produces. I want a check before any work is done: `lstat` the target, and if something exists and is not `S_ISREG`, throw a `filesystem_error` carrying `operation_not_permitted`. Using `lstat` rather than `stat` matters, because `stat` would see through the link to the regular file behind it. A missing target still proceeds as before. The test expects `classify` to turn that error into `ACCESS_DENIED`, which I believe the existing mapping does, but I'll confirm it.

For concurrent processes I'll add a `FolderLock` that opens the folder with `O_DIRECTORY` and takes an exclusive `flock`. It tries a non-blocking attempt first so that `on_wait` fires only when someone else actually holds the lock, then blocks, retrying on `EINTR`. Closing the descriptor in the destructor releases the lock. The class is non-copyable so the descriptor cannot be closed twice. Callers that rewrite documents will need to take the lock, and that still needs a look.

The tests should pin down two things. A link, a folder and `/dev/null` each raise the access error, the link survives, its target keeps "kept", and `/dev/null` is still a character device. For the lock, an uncontended first holder never calls `on_wait`, and a second holder in another thread does call it and only gets the lock after release. Separate opens of the folder should make `flock` contend even within one process. The test uses a 200 ms pause before releasing.